The test HTTP servers wait for things by sleeping and polling. Startup spins until the accept loop runs, and tests that need a certain number of requests to arrive loop on the request count with short sleeps. This wastes time and makes the tests timing-dependent. Tests should be able to block until the expected requests have arrived, with a bound so they fail instead of hanging. Startup should rely on one shared helper.

TestServer::start binds to any port and runs listen_after_bind on a thread. It then sleeps 1ms at a time until is_running is true, because stop() does nothing before the accept loop is up. The same few lines are copied into FileSite, MetadataService, TestSite and a modpack manifest test. I am moving that into a shared listen_in_background in common/http_listen.hpp, so each server hands its httplib::Server over and gets the thread back. The helper itself still needs writing in that header. I am not leaving one copy per fixture. Requests are recorded in the pre-routing handler under mutex_. A test like the launcher update install one polls request_count() every 5ms until it reaches 2, and that loop has no bound.

I am adding a mutable condition_variable arrived_ next to the mutex. The pre-routing handler pushes the Recorded entry inside a scoped lock, releases it, and then calls notify_all. wait_for_requests(count, bound) waits on arrived_ with a predicate of requests_.size() >= count. The predicate covers requests that came in before the wait started, and it also handles spurious wakeups. The method returns false when the bound runs out, and the bound defaults to 60 seconds. It is const, so both members must be mutable. Because recording happens before routing, a request counts even while its handler is being held. That is why the install test can assert on wait_for_requests(2) and then check in_progress.